The render, effects and background menu entries are still ordinary menu items. Each one should appear as an embedded action button, and the three background sources (colour, image and environment) should also get a "..." chooser that opens the matching loader on the main window. Today every caller has to do this wiring by hand, entry by entry. That makes the order, and which entries get choosers, easy to get wrong or to drift between places.

This file already has addActionButton, which embeds a QAction as a button in a QMenu, and addActionButtonWithChooser, which adds a "..." chooser whose clicked(bool) connects to a SLOT string on a receiver. Nothing yet applies them to the main window's menus as a group. I want one entry point that takes the generated Ui_MainWindow and the window object and turns the thirteen entries into buttons in a fixed order. The background colour, image and environment entries get choosers wired to loadBackgroundColor_triggered, loadBackgroundImage_triggered and loadEnvironment_triggered.

I am using a table of rows (action, menu, optional chooser slot) rather than thirteen separate calls. The order and the chooser assignments can then be read in one place, and a single loop applies them. A null slot means a plain button. The header only forward-declares Ui_MainWindow, so this source file has to include the generated Ui header itself.

One edge case: the window might remove or null out an action before the buttons are built. I skip a row whose action is null, so that entry simply gets no button. The slot strings depend on the window really having those slots. Qt reports a bad SLOT string only at runtime with a warning, so a test should check that the three choosers connect. It should also check that the thirteen buttons land in their menus in the given order, and that a plain row gets no chooser.